When a caller reads an object pointer from an ipstream, it gets back either an object that was already read earlier (referenced by number, owned elsewhere) or a freshly built object it now owns. Today it has no way to tell which one it got, so it cannot know whether it must delete the object. Callers of both the untyped pointer read and the typed helper need that ownership answer reported back to them.

Read_Object_Pointer switches on a tag byte. One branch returns an object already in the objects table, another goes through Read_Framed(nullptr, check) to build a new object. Read_Framed ends by returning made.release() if it built something, and the existing object otherwise. Both cases give a plain TStreamableBase*, so ownership is lost. I'll add an optional bool* out-parameter, built_new, defaulted to null in the public declaration and in Read_Typed_Pointer. Keeping the default keeps existing calls compiling and costs callers nothing if they don't care. The other choice would be to return an ownership-carrying wrapper, but that would break every current caller.

Read_Object_Pointer sets *built_new to false first, so every early return, failure, null and back-reference reports false. Only Read_Framed sets it to true, at its final return, and only when made is non-null. Read_Object passes nullptr because it fills an existing object. A test should check that a new object reports true, a back-reference reports false, and a failed or check-rejected read reports false. Separately, the ipstream constructor does not copy its bytes, so I'll delete the overload that takes a std::vector rvalue and fix the test that passed a temporary.